Long file names on FAT volumes sometimes come out wrong. A name must end at its first zero character. The 0xFFFF padding after the terminator adds nothing, and neither does a spare slot that follows a slot already holding the terminator. Today, text after the terminator can leak into the name, so recovered files get odd names. Deleted 8.3 entries also need to read the way Windows shows them, with '_' in place of the lost first character, including when the lower-case flags apply. These names are what users see and save files under, so they must be right.

The directory parser in FatReaderBase::parseDirectory builds a long name by walking the LFN slots from last to first and calling appendLongNamePiece on each one, which adds that slot's 13 UTF-16 units to lfn_. Each piece is handled on its own, so a zero unit in one slot probably does not stop the units of a later slot from being added. If a slot holds "ab\0" and the next holds "zzz", the name should be "ab". The same goes for a full 13-unit slot followed by a slot holding only the terminator: that spare slot should add nothing. The U+FFFF padding after a terminator should never show up either.

Teaching appendLongNamePiece about earlier slots would change its per-slot contract. Instead I'll add one step, finishLongName, that runs after all the pieces are gathered and cuts the name at its first zero unit. parseDirectory calls it right after the append loop, so pending = !lfn_.empty() sees the trimmed name. Any other caller that builds long names still needs a look to see whether it needs the same step.

The test builds each slot as 32 bytes of 0xFF. It writes the units at the 13 LFN offsets and sets the attribute byte at offset 11 to 0x0F. The slots are fed in name order, then finishLongName is called. The cases should cover:
- a short piece with no terminator, where only 0xFFFF follows;
- a terminator followed by padding;
- a full slot followed by a terminator-only spare slot;
- a terminator followed by more text in the next slot;
- a plain two-slot name of 14 units.

On the short-name side, the formatShortName test gains deleted entries whose first byte is 0xE5. "\xE5ELETED TXT" with flags 0 should read "_ELETED.TXT". With the lower-case flags 0x18, "\xE5-DEB~1 PPM" should read "_-deb~1.ppm", so the '_' survives and the hyphen and tilde come through unchanged. These cases sit next to the existing 0x05 case, which must still give U+00E5, so the deleted mark and the escaped-0xE5 mark stay distinct. The test needs <vector> for the slot buffers.